The schedule-file readers return a bundle of an optional calendar plus an error string. Callers have to guess which half to trust. Export and device jobs test whether the calendar is present, while import and receive test whether the error is empty. For the "replace" reader, "no file yet" and "could not read it" are separated only by which field is filled. The readers should report either a calendar or a reason it could not be had, with no case in between. "No file yet" should be a normal successful answer, so callers cannot mix up the outcomes.

Today readWholeScheduleFile returns a ScheduleFileInput with an optional calendar and an error QString. On failure the calendar is nullopt with a message, and on success it is filled with an empty message. readScheduleToReplace returns an empty struct for a missing or zero-size file. Otherwise it copies the whole-file result and appends "; it is left as it is" when the calendar is absent. The struct allows states nobody means, such as both fields set. The empty state actually carries meaning here ("none yet"). That is why callers differ: export and prepareDeviceJob test `calendar`, and import and receive test `error.isEmpty()`.

I want to change both functions to return the project's Result type, using failure(...) for the error path. The whole-file reader becomes Result<RingCalendar>. The replace reader becomes Result<std::optional<RingCalendar>>, so a successful empty optional means a missing or empty file, and only a real read error is a failure. I could have added helper methods to the struct, but that still lets the two fields drift apart. Result already exists for this purpose, and prepareDeviceJob is moving to it as well. The messages stay word for word, including the appended suffix. storedModel can then defer to modelFromNumber instead of repeating the isValidModel check and cast. The ScheduleFileInput struct goes away from the header, and the header needs to include DeviceModel.h and Result.h.

Every caller has to move over: export and import of calendar text, and the device job setup. Tests should pin down a few cases. A missing path fails with the "does not exist" text. An empty file given to the replace reader succeeds with no calendar. An unreadable file given to the replace reader fails with the "left as it is" suffix. A short file succeeds with the default values kept. storedModel returns nullopt for an unknown DeviceVersion.